A close of the serial port can come while another thread is in the middle of an exchange, for example during shutdown while a list is still running. When that happens, the line is destroyed under the running exchange. I want such a close to let the exchange finish on the line it started with. The next exchange should then find the port closed and fail cleanly. Nothing should crash or read freed memory.

Today TComObjRs232 holds the line in a unique_ptr, m_line. writeFrame and readFrame dereference m_line directly on every step. CloseCom just resets it, and IsOpen and HCom read it with no synchronisation. So a CloseCom on another thread can free the SerialLine between drainOutput and write, or during a read. m_comNum and m_overBlueTooth are plain fields that the exchange reads while OpenOnLine writes them. The fix that fits is shared ownership. m_line becomes a shared_ptr behind a mutex, and a line() accessor copies it under the lock. An exchange takes its own copy once and passes the raw pointer into writeFrame and readFrame, so the whole write and read happen on one line. CloseCom swaps the pointer out under the lock and drops its reference outside it. The real teardown then happens when the last exchange releases its copy.

I rejected holding the mutex for the whole exchange: then a close blocks behind a read timeout. m_comNum and m_overBlueTooth become atomics. OpenCom's error text should use NumCom, not m_comNum, since the field may not be set yet. OpenOnLine's "same line" check goes away because a fresh unique_ptr can never already be owned. A test should block the fake head's reply, call CloseCom during the exchange, and check two things: the exchange still succeeds, and the next exchange fails because the port is closed.